The scroll bar throws away the position it is given. Setting a position below 0 or above the maximum clamps it, and lowering the maximum pulls the position down with it. A caller that scrolls past the end therefore cannot read back what it asked for. The bar should keep the position exactly as set and only draw the thumb at the nearer end. Arrow states outside the usual three should still draw sensibly. The widget pixel tests should pin all of this, along with a few boundaries in the button and list box drawing that nothing checks today.

At present `SetPos` clamps its argument to 0 through max, and `SetMax` lowers `pos` to the new maximum. `ThumbStart` also clamps its fraction, because the fields are public and can be written past the setters. That is why the scroll bar test writes `bar->pos` directly: it is the only way to reach a position of 150 with a maximum of 100. The test also uses only the normal look for both arrows, so it never checks which look an arrow draws in.

I am changing the bar to store the position as given and to clamp only when showing it. The thumb uses the position held within 0 to max, and the arrows step from that shown value. I prefer this to keeping the clamp in the setter, because the caller owns the value and the bar is only a view of it. I also prefer it to clamping in two places, since one helper keeps the thumb and the arrow stepping in agreement. `SetMax` still raises the maximum to at least 1, because the thumb divides by it.

The test should now call `SetPos` for every case, so that it covers the real path. That includes 150 with a maximum of 100, which should put the thumb at 68. It should also include a new -20, which should put the thumb at 16, the nearer end. The zero-maximum case still writes `max` directly, because the setter would raise it. The thumb should then sit at 16, since `ThumbStart` falls back to a fraction of 0 when max is not above 0. I am also giving the arrows non-default states. The first arrow is hovered, so it should sample as `Region(0, 1)` over y below 16. The second arrow gets a state of 7, which the draw code folds to pressed, so it should match the pressed thumb colour over y from 84 to 100. The track in between stays `Region(2, 2)`.

While in this file I am tightening two other checks. For the list box, the cut-off for the last row needs its exact boundary. At 46 high, row 3's background still shows, because its bottom of 42 equals the height less 4. Row 4's text does not start at or above 42, so the point where its first glyph would be shows something else. At 48 high, the 'e' glyph appears there. After that the height goes back to 50 so the scroll bar part starts from the same state as before. For the button, I am adding a few more points around the "OK" caption that must read black, so that a shift of the text or its background does not go unnoticed.

The header comments need updating to match. They should say that the position is stored as given, that the maximum no longer touches it, and that the arrows step from the shown position. Whether any existing caller relied on `SetPos` clamping still needs a look.